In the list of equivalent parts, opening the selected row still shows a "window not available" notice ("Artículo") instead of the article detail. The "Consultar Stock" button on the shared action frame does the same. Both windows already exist and work from other places, so users hit a dead end here. Opening a row should show that article's detail. Asking for stock should open the stock query for the article the frame was given. A test should confirm that both open on the right article.

Today `TfrmListadoArticulosEquivalentes::abrirDetalle` returns early when there is no current record. Otherwise it calls `VentanaNoDisponible` with "Artículo". `TfComun::AcConsultarStockExecute` also calls `VentanaNoDisponible`, with "Consultar Stock". The frame already holds `FId_Articulo`, and the list can give `idArticuloActual()`. So the real windows can simply be called: `TfrmArticulo::ExecuteModal(this, idArticuloActual())` in the list, and `TfrmConsultaStock::ExecuteModal(window(), FId_Articulo)` in the frame. This needs the matching includes. I use `window()` as the parent for the frame because it is a widget inside some top-level window, not a window of its own. The guard on `TieneRegistroActual` stays, so an empty grid still does nothing.

I want the stock query to follow the id the frame was given, not the grid's current row. That keeps the frame reusable wherever it is embedded. It also means whoever embeds the frame must keep its article id up to date. In this list that probably happens when the row changes, which I still need to check.

The test sits next to the other article tests. It inserts an equivalence from article 1 to article 2 of type 'E'. It points `ws_url` at an unused loopback port, so the stock window does not reach a real service. It rolls back the read transaction because the list opens its own. Inside the modal list, the test locates ID_ARTICULO 2 and triggers `acVisualizar`. It checks that the detail's `dxeCodigo` reads "PF-200". Then it clicks `tbConsultarStock` through `Frame()` and checks that the stock window's `lArticulo` reads "(PF-200) PASTILLA DE FRENO".

The test should pin down both texts in order and finish with `SinErrores()`. It calls `LiberarPendientes()` after the modal returns so any deferred windows are cleaned up. The header needs `QToolButton` for the click, and it needs the frame and equivalents-list headers. `DataSetGrilla()` and `Frame()` must be reachable from the test, so I should confirm they are public.